When a contest operation fails partway (importing a previous contest, registering entries, saving or deciding rules, deciding prizes), each action restores in-memory state by hand, and not always the same way. Failures should leave memory and files consistently unchanged, with one shared rollback.

Today every caller copies state before changing it, catches everything, puts the copies back and rethrows. importPrevious and EntryRegistration::transact restore the entries vector, rules().flag and requery entryTable. saveRules, decideRules and decidePrizes restore only the RulesRecord. saveRules opens no UnitOfWork, so a failed saveRules puts the record back in memory but has no transaction to undo file writes. The copies differ in what they cover, and a new action would have to repeat the pattern.

My plan is to drop the try/catch blocks and have UnitOfWork undo in-memory entries and rules on a rollback without commit, next to the files it already covers. That UnitOfWork code still needs a look before I rely on it. saveRules gets its own UnitOfWork and commit. The success-path requery stays. The catch blocks also requeried entryTable, so the rollback should do that or the table stays stale. Tests should make saving fail in each action and check that entries, the whole rules record and the files match what they were before.